The clear-sale question can be answered by keys nobody meant as an answer, and the whole sale gets wiped. Ctrl+Enter, Ctrl+keypad Enter and Shift+Enter can act on it. So can an Enter or Escape that arrives before the cashier could have read the box. So can a barcode scan that contains a blank or letters. Only a plain Enter or Escape that comes once the question has been on screen long enough should answer it. Any scanned code that arrives meanwhile should be kept for the sale, with the stray characters dropped as the field drops them.

Today the box layer's answerKey checks modifiers only after it has chosen a button. When Ctrl or Shift is held, it returns false and leaves the key unconsumed. A QPushButton with focus then probably takes that key as its own press. Nothing in the current path checks how long the box has been up, so an Enter or Escape typed just as the question appears answers it. Space and Select are not handled either, so they fall through to whichever button has focus. A blank inside a scanned code is one such key. Letters in a scan probably slip past the scan keeper the same way, because it only takes what a barcode field would keep.

The fix belongs in two places. The box layer should swallow, without answering, any Enter, Escape or Space that carries a real modifier (keypad aside) or that comes too early. The early test uses the X server's timestamp where the box's time on screen is known. Elsewhere it falls back to an elapsed timer started when the box is armed, with a fixed threshold of 250 ms. The scan keeper should hold on to any printable character that arrives within the scanner gap of an ongoing scan, so a blank or a letter stays with the scan and never reaches the box. I prefer swallowing these keys over letting them fall through. Falling through is exactly what lets a focused button press itself.

In this test file I add a data-driven test that covers each of these cases. It rings up two quick-sale items with hizlitus1a and hizlitus2a, then opens the question with satisiptal. Inside whileBoxIsOpen it sends the keys and calls processEvents. It records whether openBox() is still the same box, then answers Hayır by touch. After that the sale must still have its two lines. In the two scan rows it must have a third line whose code is 8690504123456, with the blank or the "AB" gone. Focus must return to barkod.

Timing matters in how the test is built. The modified-Enter rows wait 300 ms before the key, past the 250 ms threshold, so the only thing stopping them is the modifier. The "at once" rows send Enter or Escape with no wait, so the only thing stopping them is the read time. The scan rows also wait 300 ms first. That shows a scan is kept whenever it arrives, not only in the first instant. The scan ends with Return, which must close the scan and not answer the box. The stroke helper's timestamps have to keep the characters within the scanner gap. I should check that it does.

Other tests have to follow along. The test in TestSatis that presses Return on the real question box now needs a 300 ms wait first, or its Enter would count as unread. The existing stray-key cases in this file post their keys before the box is armed, so their expectations should still hold. I will rerun them to confirm.

I also let the formatter reflow the long lines here: the mouse event in postStray, the first data row of scanWhileTheClearQuestionIsOpen, the column comments, and the addRow calls in strayBeforeTheQuestion_data. That is layout only and does not change what those tests do.